Sentence extraction only counts a bare 0xA0 byte as a no-break space. A UTF-8 no-break space (C2 A0) should count once. The 0xA0 byte that ends another UTF-8 character, such as the second byte of "à", should not count. Otherwise short sentences on UTF-8 pages get joined or split wrongly.

Today TooShortToStandAlone walks the stretch byte by byte and counts each byte that IsSpace accepts, meaning ' ' or '\xA0'. On a UTF-8 page that goes wrong in one way. A no-break space, C2 A0, is counted because of its trailing byte. The A0 continuation byte of "à" (C3 A0) is also counted as a space. So "Voilà tout." reaches two spaces and wrongly stands alone. The fix should not invent its own check. The anchor and attribute code now reads no-break spaces through the shared helpers in markup/no_break_space.h. Sentence counting should use NoBreakSpaceAt from there as well, so every caller agrees on what a no-break space is. I ask it for the length of a no-break space at each position, count that space once, and skip past its extra byte.

The header comment for GetSentence should say it reads spaces this way. The oracle's GetSentence needs to count by characters to match. Tests should pin three cases. C2 A0 counts exactly once. "Voil\xC3\xA0 tout." takes the next sentence along. A C3 A0 followed by C2 A0 is still one space. The random agreement test should also mix in stray lead and continuation bytes.